A bookmark taken on a Query built from a Select does not reliably bring back the same row. Once the sort order, the filter or a refresh changes what sits at a given place, going back to the bookmark can land on a different person, often a namesake. The searching list and the contributions form then choose the wrong person, and gifts can be recorded against that wrong namesake. A bookmark on a Select-based query should find its row by the key of the FROM table, whatever order, filter or re-run has happened since. If that row is filtered out, the bookmark should fail rather than match some other row. It should succeed again once the row is back.

The Select-based Query already runs joins, sort orders and filters as a cursor. The existing test next to this one, SelectOverAJoinIsACursor, filters over "p.Indiv ID Num" with InList and reads columns back. What the other tests need from it is identity: the searching list and the contributions form go back to "the row that was chosen" after every filter, re-order or refresh. Probably the bookmark they hold behaves like a row position, or something close to one, so after a re-sort or filter it points at whichever row now fills that spot. With two "Foster, Sarah" or two "Baker, Sue", that lands on the namesake the text search finds first.

I want the bookmark of a Select row to be the key of the Select's FROM table, here "People" aliased "p", and never the values of the selected columns or the row index. A key survives any order or filter. Matching on name columns would hit the namesake problem all over again. The FROM table's key is the right one even over a join, because each result row stands for one FROM row. Joined columns such as "f.Family Name" do not make it unique. For a query written as raw SQL there is no FROM table to take a key from, so its bookmark stays the row number. That is honest, since nothing more stable is known about such a query.

The edge cases matter. When a filter leaves the row out, gotoBookmark has to return false and leave the cursor where it was. It must not move to the nearest row, and the test checks that the current row is still Amy after the failed attempt. When the filter comes off, the same bookmark has to succeed again, so it cannot hold anything tied to the earlier filtered run. After refresh() the key still finds the row. bookmark() taken again on the found row should equal the first one, so that callers comparing bookmarks see them as the same.

Elsewhere, the searching list and the contributions form need to rely on this keyed bookmark. In the tests, SearchAgain gives way to Search with the box's text. Those widgets still need a look on their side.

The test opens a join of People with Families, sorts by "Last Name" and "Goes By", finds Carter, Jim and takes his bookmark. It then runs through a reversed sort on "Goes By", a filter to Carters only, a refresh and the filter switched off. Before each return to the bookmark it moves to first(), so that a position-based bookmark cannot pass by luck. Each time it checks that "Goes By" reads Jim and that the bookmark is unchanged. Next, a filter on Amy has to make the bookmark fail, and clearing that filter has to bring Jim back. Last, a written SQL query moved to row 2 has to come back to position 2 from first().